The UTF-16 to UTF-8 converter in the document code carries its own inline copy of the code-point-to-UTF-8 byte encoding. The lab-name code already has the same logic, but keeps it private to its file. Two copies of the same encoder can drift apart, so a fix to one would quietly miss the other. I want a single UTF-8 encoder that both places share, so UTF-16 conversion and lab-name normalisation always produce identical bytes for the same code point. Behaviour for callers should not change.

Right now `appendUtf8` sits inside the anonymous namespace of the lab-names source, so it has internal linkage and only that file can call it. `utf16ToUtf8` in the document code decodes surrogate pairs, rejects a lone low surrogate, and then writes the bytes with a hand-written four-way branch. That branch is the same as `appendUtf8`: one byte below 0x80, two below 0x800, three below 0x10000, and four bytes otherwise. The duplication exists only because the helper was never exported.

The simplest fix the code points to is to move `appendUtf8` out of the anonymous namespace, putting it after the closing brace and before `normalizeLabName`, and to call it from `utf16ToUtf8`. The document file then includes "labtable/labnames.h", so that header needs to declare `appendUtf8(std::string&, char32_t)` inside `qc`. I should confirm the header sits in that namespace and that no other translation unit already defines a function with the same signature, since it now has external linkage. An alternative is a separate small UTF helper module. That would be a cleaner dependency direction than document code depending on labtable, and it is probably worth considering later. Reusing the existing helper keeps this change small. Apart from moving `appendUtf8` out of the anonymous namespace, nothing in the lab-name file itself changes. `decodeUtf8` and the katakana tables stay private.

For edge cases, `utf16ToUtf8` still checks surrogates before the encoder is called, so `appendUtf8` does not need to validate its input. Tests should cover both paths. For `utf16ToUtf8`, in both endiannesses, check the byte-count boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus a surrogate pair such as U+1F600. Also check that an unpaired low surrogate still returns false. Lab-name normalisation results should stay unchanged.